Image outputs draw no text when there is no display. Text is measured and drawn through the X server into an off-screen pixmap, so in a headless session, such as a server, a CI job or a test run, every text draw quietly returns and the image comes out without its labels. Text on image outputs should work the same with or without a display: measured the same way, blended in the front and back colours, with the same clearing of the text box. This matters because headless rendering is a normal way to use the imaging code.

Today image_text_start returns at once when gdk_display_get_default() is null. With no pango context there is no layout and no text_pixmap or text_gc, so image_output_draw_text takes its early return and hands x back unchanged. The header comment says this outright: without a display an output has no text resources. The existing test pins that down too, asserting that draw_text at 4 returns 4.

The cause is that only GDK is ever asked to produce a glyph coverage map. Everything after that step does not care where the coverage came from: blend_coverage, the snapshot caching with drawn_glyphs_key, and the front/back colouring. So I only need to replace the step that draws white on black and reads the box into the snapshot. Cairo can render a Pango layout into an image surface with no X server. I will put that path in a separate text_surface.cpp. It will offer a context function, a constructor for a surface, and a read function that clears the box, draws the layout at (ox, 0) and copies the box into the snapshot from its (0, 0). That matches the pixmap path exactly. The context should use the resolution a virtual X screen has by default, so measurements agree with the display case.

Another option would be to render every text through cairo even when a display exists. I keep the X path because it is what currently runs with a display, and changing it could shift rendering for existing users. Instead I move the pixmap drawing into a small helper, read_pixmap_text, and choose between the two paths in image_output_draw_text. The on_screen flag is true when text_gc and text_pixmap both exist. The guard becomes: there must be a layout, and either on_screen or a text_surface. The helper keeps the existing clearing of the box, because lines of a layout need not cover the whole box and old text must not show through.

For state, the record gains a text_surface field with the pixmap's size. In image_output_set_font the pixmap only grows. Without a display I make a new surface of base.width by the needed height. If that fails I return and keep the old state. Otherwise I drop any pixmap, destroy the previous surface, and record pixmap_height, so the same grow-only check serves both backends. image_text_stop must destroy the surface and null it. image_text_start now obtains its context from either GDK or the surface module, and still returns if the context comes back null. I should check that the new field starts out null wherever records are created, since the stop path and the set_font path both test it.

An edge case is the snapshot size: text_surface_read writes columns by rows into the snapshot. The existing snapshot_holds logic is shared, so the cached-glyph reuse should behave as before. Another is that the surface only exists once a font is set. If no font was set, draw_text still returns early, as the pixmap path does.

The test should change from expecting no text to expecting real headless drawing. text_width of "x" should be more than 3. draw_text at 0 should return that width. The top-left pixel lies above the glyph, so it should take the back colour: with back colour 0xFFFFFF, the first four bytes should be 255. That shows the box was cleared and blended, and not left untouched.